The rhythm wizard's box definitions can't be reached by keyboard. The Help button shows only its own topic, not a box's definition. Shift+F1 on a focused control does nothing, so someone not using a mouse cannot read what a box means. When a What's-This pop-up contains a link to another topic, clicking it does nothing useful.

What's wanted: Shift+F1 on a focused control that has a What's-This topic shows that text, the same way a click in What's-This mode does. A link in one of our pop-ups opens the linked topic in the help window and closes the pop-up.

Today the application-wide event filter in the help code looks at three event types: KeyPress, QueryWhatsThis and WhatsThis. For a key press it gives up unless the key is F1 with no modifiers, and then it routes to the help window topic from Help::topicFor. Shift+F1 therefore falls through to Qt untouched. For our controls that does nothing. Links are handled only inside the help window: HelpWindow has a private static follow() on its anchorClicked signal. It opens "#topic-N" fragments (relative or path-less) in the help window and passes anything with a scheme to QDesktopServices. The What's-This pop-up is a separate widget. When a link in it is clicked, Qt sends a WhatsThisClicked event to the control the pop-up belongs to. The filter ignores that event, so the click goes nowhere.

For Shift+F1 I check the modifiers exactly. If they equal ShiftModifier and Help::whatsThisTopicOf(w) is positive, I call Help::showWhatsThis(w) and consume the key. If the control has no What's-This topic, I return false and the key stays with the control. Plain F1 keeps its existing path, and any other modifier combination is still rejected. I considered letting Qt's own Shift+F1 handling, the What's-This mode shortcut, do the work. But that enters a mode and waits for a click, which is not "show the focused control's text now". Calling our own showWhatsThis also keeps lastWhatsThisTopic consistent with the mouse path.

For links, the parsing logic should not exist twice. I move follow() out of HelpWindow into a free followLink() above the class. The browser's anchorClicked and the new WhatsThisClicked branch then share the same rule for topic fragments versus web addresses. The filter's early-exit test has to admit WhatsThisClicked as well. In that branch I act only when the control is ours, meaning it has a What's-This topic or a help topic. Otherwise I return false so other widgets' What's-This links behave as before. Before following the href I call QWhatsThis::hideText(), because the pop-up has done its job and should not sit on top of the help window.

The rhythm wizard changes alongside this. Its Help button now enters What's-This mode, so the next click on a box shows that box's definition. Done becomes the cancel button so Esc closes the wizard. The frame columns are rearranged so the window fits a 1024-pixel-wide screen. Those changes probably rely on the Shift+F1 routing here to give a keyboard equivalent of the mouse path.

Tests should pin down the following. Shift+F1 on a focused line edit with topic 1135 records 1135 and puts a QWhatsThat pop-up on screen. Sending a WhatsThisClicked event with "#topic-1071" to that control shows topic 1071 in the help window and hides the pop-up. Shift+F1 on a control with no topic leaves the last What's-This topic unchanged. In the wizard, Shift+F1 on several boxes gives each box's own topic and ticks none of them, and a click in What's-This mode shows a definition without checking the box.